The package inspector finds the signature block behind a signed package's end marker by taking the last 0xFF in the 8 bytes before the block and quietly treating everything after it as alignment. The launcher is stricter: it accepts only zero padding there, with the block starting on an 8-byte boundary. So the inspector can pass a package that the launcher will refuse. The inspector should apply the same rule, report such a package clearly as one the launcher refuses, and still go on to check and describe the rest of it.

Today `locateSignature` reads the block's size from the trailer, reads the 8 bytes in front of the block into `before`, and scans them from the back for `PKG_END_MARKER`. The distance from the end becomes `align`, and `signedSize` is the file size minus the block and that alignment. Nothing checks the bytes between the marker and the block, and nothing checks that the block starts at a multiple of `PKG_SIG_ALIGN`. Any mix of bytes there is accepted, even when no 0xFF shows up anywhere in the 8.

The launcher now keeps to a narrower rule, which the shared header provides as `pkgSignatureAlignment`. It takes the 8 bytes and the block's start. It returns -1 when the start is not a multiple of `PKG_SIG_ALIGN`, or when a non-zero byte comes before a 0xFF is met. It also returns -1 when all 8 bytes are zero. I want the inspector to call that same helper rather than copy the rule, so the two cannot drift apart. To report anything, `locateSignature` needs the `problems` vector, so its signature grows and the single call in `readPackage` passes it along.

When the helper says -1, I push a message saying that these bytes are not the zeros that signing writes and that the launcher refuses the package. I then fall back to the old last-0xFF scan, or zero if there is none, to work out `signedSize`. That way the rest of the report (the directory, the element sizes, the record) is still computed from a reasonable boundary instead of stopping at the first oddity. `align` becomes an int because the helper returns one, with a cast where it is subtracted from the unsigned size.

That fallback exposes a problem further down. After reading element sizes, `readPackage` returns false when `problems` is not empty. That test was only meant to stop on negative sizes, but a padding complaint pushed earlier would now also end the read early. I track a local `negative` flag while looping over `PKG_ELEMENT_COUNT` and return on that instead. The later sum check against `PKG_MAX_OFFSET` still only adds a message, so it keeps working as before. I should still look over `readPackage`'s other early returns to make sure none of them depends on `problems` being empty at that point.

Tests should cover these cases. A correctly signed package with 0 to 7 zero bytes gives no padding message and the expected `signedSize`. A non-zero byte between the marker and the block gives the launcher-refuses message, yet the directory and sizes are still reported. A block whose start is not 8-aligned gives the same message. Eight zero bytes with no marker are flagged. A negative element size still makes `readPackage` return false, while a padding problem alone does not.